When the archive gives no valid answer to a document, whether none came at all or it was cut off, the export run keeps handing over the rest of the batch. Each later document then goes out whole and waits just as long. The run should stop there and explain why. Separately, each document's send record should carry the document's folder name, and removing the record should use that name. Then leftover records can be tied to their folders, and the recovery messages can tell the operator to look in the archive and, if the document is missing there, to release it by removing the record.

In RunDocuments the stop decision builds a reason string, `why`, from the archived state. A NoAnswer state with a non-empty `out.answer` already stops the run, because whatever is listening on DOCSERVER:DOCSERVERPORT does not speak the archive protocol. A NoAnswer with an empty answer gives no reason, so the loop goes on. I'm adding a branch for that case. It names the document and the server and port, and says each later document would go out whole and wait as long. The existing `n + 1 < count` guard then stops the run and notes the documents left behind, and the last document still stops nothing. I keep it as its own branch rather than merging it into the protocol one because the advice differs: that one points at the configuration, this one at the missing answer.

For the record itself, RecordFor currently leaves the document unnamed. I set `r.document` from the folder's filename. RemoveSendRecord now takes `docs.Name(m)` next to the id, so its signature changes, and every other caller and its implementation still need a look. The handover tests expect messages that tell the operator to look in the archive on the server, then either write the link row and move the folder to done/, or release the folder by removing its record. Those tests should pin that text and the record path.